When starting the background service fails because its program cannot be executed, the child writes a hard-coded English "cannot run …" line to stderr. That line skips the message catalogue the rest of the tool uses, so it cannot be translated. It should come from the catalogue like other user-facing text.

In Start, after fork the child clears SAFEARCHIVE_PASSPHRASE_FD, calls execlp on the service program and, if that returns, builds "cannot run <program>: <strerror>" and writes it straight to fd 2 before calling _exit(127). The editor launcher has the same pattern, and both should use a catalogue message, Msg::Id::ToolCannotRun, that takes the program name as an argument. I can't call Say in the child, though. Between fork and exec the child should do as little as possible, and the catalogue lookup probably allocates or touches shared state. So I resolve the text in the parent before the pipe and fork, into a const std::string. The child then only appends the errno text and writes it with a single write call.

The ": <strerror>\n" tail stays as it is, so the errno detail is still there. A test should point the service program at something missing. It should check that stderr carries the catalogue wording with the program name, that the errno reason follows, and that the exit status is 127.